Writing a file through the platform file system truncates and overwrites whatever already has that name. A link or another file at the target gets clobbered, and a write that fails partway leaves a half-written file behind. Writes should only create a fresh file and clean up after themselves if they fail. Callers also need random bits to pick unused names.

Today PosixFileSystem::WriteAndFlush opens the path with fopen "wb". That follows a symlink and truncates any existing file. On failure it returns false and leaves a partial file in place. The Win32 version does the same with CREATE_ALWAYS. I don't want to keep the overwrite-then-rename pattern and just hope the temp name is free. Instead I'm replacing it with WriteNew, which refuses any existing name. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW, a write loop, then fsync. On failure I unlink the file, since we just made it. On Win32 it's CREATE_NEW with a DELETE-capable handle, so a failed write marks that very handle for disposition.

Callers now need a collision-free temp name, so I'm adding RandomBits to the interface. POSIX reads it from /dev/urandom and Win32 uses RtlGenRandom. Both return nullopt on failure. The memory fake has to reject existing names and count its random bits up from 0. The faulty fake should leave no file on a failed write, and it needs a RandomBits fault. Tests should check that WriteNew fails on an existing name without changing its contents. They should also check that a failed write leaves nothing behind. Every call site of WriteAndFlush still needs a look.